The correspondence kind name editor still carries its old transliterated names: the class TfAdd_Vid_Post, the field edVid_Post and the global fAdd_Vid_Post. These are hard to read. It should get plain English names that say what it is, as the other reference-book editors do.

Today the header declares TfAdd_Vid_Post, a thin subclass of TNameEditor. It exposes its text field as edVid_Post, bound to nameField(), and keeps the running editor in kv::app::Slot as fAdd_Vid_Post. The base class is being renamed to NameEditor and the slot template now lives under kv::windows. So this header has to follow anyway, and I'm giving it the same shape as its sibling editors for departments, positions and document kinds: the class becomes CorrespondenceKindEditor, the field becomes m_name, and the slot becomes correspondenceKindEditorSlot. I only rename the field and keep nameField() as its source, instead of dropping it in favour of the base accessor, so callers still have a member to reach.

I'm keeping the object-name string "edVid_Post" passed to the base constructor. That preserves the widget's object name, and anything that looks it up probably still depends on it. The constructor in the source file gets renamed to match. The correspondence kinds book, which calls runNameEditor with this slot, must use the new slot name. Every remaining use of edVid_Post or fAdd_Vid_Post still needs a search. A build that compiles and links cleanly is the main check, plus a quick insert and edit through the book to confirm the dialog still opens.